Practice > Send With Your Key needs room in the main window. Today the lower half is always taken by the score, the result box and the answer field. The mode needs to show its own panel there. While that panel is up, the drill's controls should be put out of the way. Afterwards they should come back exactly as they stood.

Today the main form's lower half, below the line Bevel2 draws between the settings and the result, always holds Panel1, RichEdit1, Edit1 and the StaticText labels. Reset (Button1), CheckBox1 and SpinEdit3 stay live the whole time. Nothing lets another mode borrow that space. I'll add one entry point, ShowInResultArea(panel). It hides the lower-half controls, disables Button1, CheckBox1 and SpinEdit3, and places the caller's panel under Bevel2 at the client width. Passing nullptr puts everything back. I restore each control's visibility and enabled state as it was before, not simply show and enable them all. So I record them in a putAway_ vector, and I take visibility with isVisibleTo(centralWidget()) so a hidden window doesn't skew it.

Edge cases. Calling it twice with different panels must not record the state again, or the second record would capture hidden controls. So I record only while putAway_ is empty. The old panel is hidden and unparented, because it stays the caller's and must not be deleted with the form. After restoring, focus goes back to Edit1.

Tests should cover three things: a round trip that restores a previously disabled or hidden control unchanged, a swap from one panel to another, and the panel's geometry.